Each robot's record in the scenario mixes two different things: the task the user sets (start and end points, positioning time, torque limits) and the motion the solver computes (the time-optimal and feedback trajectories, torques, switching times). I want these kept apart, so code that only reads or redraws a computed run cannot be confused with code that changes the task, and so each part can be handled on its own.

Today the scenario holds one record per robot, `cyl` and `scara`. That record carries both the conditions such as Phi0, Phif and the torque limits and the computed results such as tt, toc_phi, fb_phi and fb_tau. I am moving the results into their own per-robot run objects, `cyl_run` and `scara_run`, while the conditions stay under `cyl` and `scara`. A simpler option would be to keep the single record and only add grouping comments, or accessors that hide where a field lives. I am not doing that because the mixing would still be there in the type, and the split is the point. The accessor that returns a robot's record gives way to one for the run and one for the conditions, and graph scaling now takes its inputs separately.

Every test that reads a computed trajectory must follow the move. In this key-table test, the test sets one toc_phi sample and copies the whole scenario. It presses 'x' twice and checks that frame_index, view_scale, playback and the full time-optimal trajectory toc_phi are unchanged, down to a memcmp of the array. Then 'p' must still ask for SavePicture. Only the path to toc_phi changes. The copy made with `*s` still copies the run along with everything else, so the byte comparison keeps its meaning.